sonowatch can only follow a microphone's effects through the audio stream's own list. Some capture endpoints report nothing useful there, but they do expose their processing through the capture effects chain that Windows keeps for the device. Users want to choose where effects are read from with `--source auto|stream|chain`. `auto` stays the default: it reads the stream and falls back to the chain. Each printed line should say which source it came from. A chain change must wake the watcher the same way a stream change does today, so that a new line is printed.

Today the notifier is a single COM object. It answers IUnknown, IAudioEffectsChangedNotificationClient and IMMNotificationClient. An effects change signals the watch loop, and OnDeviceRemoved for our endpoint sets `gone()`. Anything else is refused with E_NOINTERFACE and a nulled out pointer. The refusal test currently lists IMarshal and IAgileObject.

Watching the chain means registering a change handler with the capture effects manager. That handler is an IAudioCaptureEffectsChangedHandler, a runtime delegate. Its Invoke must do the same thing OnAudioEffectsChanged does: signal the loop. I could build a separate small object for it. I would rather have the existing notifier answer for the delegate as well. The signal and the removed state then live in one place, and the watch loop keeps waiting on a single notifier whatever the source is. The interface pointers just need to share one identity and one reference count.

Delegates handed to the runtime are expected to be callable from whatever thread raises the event. So the notifier now has to answer IAgileObject, which the test has refused until now. That moves IAgileObject from the refusal list to the accepted one. A delegate is not a runtime class, though, so IInspectable must still be refused. I replace IAgileObject with IInspectable in the refusal loop, next to IMarshal, and note why in a comment. I am not adding IMarshal.

The identity test grows accordingly. After the five successful queries the next AddRef should return 7, and Release should bring it back to 6. Asking for IUnknown through the endpoint pointer, the handler pointer and the agile pointer must give back the same pointer as the first IUnknown query each time. Each of those releases must return the count to 6. At the end, releasing every pointer in turn should count down to 1, leaving the test's own reference.

Invoke is called with null sender and null args. The handler should not depend on either, and it must return S_OK. After it, `signalled()` should be true once and then false. That pins down that one event produces exactly one signal, and that the chain path signals just like the stream path. The removal check through OnDeviceRemoved stays as it is.

Around this, other parts need work, and they are probably already in motion elsewhere in the project. Argument parsing needs to accept `--source` as a value option like `--category`. It has to reject unknown names, a missing value and a repeated flag, and `--list` must still take no other argument. The help text needs a line describing `auto`, `stream` and `chain`. Each JSON line gains a `"source"` field after `"raw"`. Chain records may lack an effect type, so their `"id"` needs to be printable as null. The query side also has to actually read the chain and register and unregister this handler. I still need to check how that code holds the notifier through the handler pointer.